Converting an SVF file to XSVF currently loads everything into memory at once: the whole SVF text, every parsed operation, the whole XSVF output, and every note. A very large SVF file, or a malformed one, can therefore make memory use grow without limit. I want the conversion to read the SVF and emit the XSVF as it goes, so memory depends on the longest scan rather than on the file size. A file that cannot be stored should be refused before any output is produced. Only the first few notes need to be kept, along with a count of the rest. The in-memory conversion used elsewhere must produce the same results as before.

Today `ConvertSvfToXsvf` calls `ReadSvf` on the full text and gets back an `SSvfProgram` holding every op and note. `CConverter` then walks `m_program.ops` by index and appends everything to one `CXsvfWriter` stream. At the end it copies that stream into `SSvfConversion::xsvf` and puts the program's notes ahead of its own. `FoldableWait(i)` inspects `ops[i + 1]`, which works only because the whole vector exists. Input, parse result and output all scale with the file, so a huge SVF costs roughly three copies of memory.

I'll make the converter pull operations from a `CSvfReader` one at a time. The only reason to see more than one op is folding: a Run-Test/Idle-to-Idle wait that directly follows a scan becomes that scan's XRUNTEST. A two-slot buffer gives exactly one op of look-ahead. `Operation` receives the current op and a pointer to the next one, which is null at the end. If the scan absorbs the wait, it sets `nextDone`, and the loop reads a fresh op into the current slot instead of swapping. A split data scan still folds nothing, as before. After each op I flush the writer's bytes to an `XsvfSink` and clear the writer. This probably requires a `ClearStream` on the writer. `xsvfBytes` becomes a running total of what was flushed.

I could have kept the converter as it is and only streamed the output. But that leaves the parsed program in memory, which is the larger cost, so the reader has to stream as well. The catch is that XSVF has limits that may only become apparent late in the file. Any error raised after output has started means the sink has already received part of the stream. So `ConvertSvfStream` first runs `CheckXsvfSize` over the input, then clears the stream and seeks back to the start. If the seek fails, it throws `std::runtime_error`. This means the input must be seekable. Errors that still occur during the second pass throw after some bytes have gone out, so the command-line tool writes to a replacement file and keeps it only on success.

Notes also need a bound. `KeepNote` stores text only while fewer than `keptNotes` are held, but it counts every note. Reader notes and converter notes live in separate lists so the reader's notes still come first when `TakeNotes` merges them, which preserves the old ordering. `KeepReaderNotes` drains the reader after each step and once more at the end. The in-memory entry point passes `SIZE_MAX` to keep all notes, and wraps an `istringstream` with an appending sink. `svfBytes` now comes from `reader.BytesRead()` instead of `svfText.size()`, and `svfCommands` from `reader.Statements()`.

Other pieces change alongside this. The reader needs `Next`, `TakeNotes`, `Statements` and `BytesRead`. The bit container needs `ToBuffer` and `All`, replacing the local helpers I'm removing. The header declares `SSvfNotes`, `XsvfSink` and `ConvertSvfStream`. The tool switches to `ConvertSvfStream`, printing notes with an "and N more" line. Any other callers of `ReadSvf` still need checking.

Tests should confirm that `ConvertSvfToXsvf` output and statistics are byte-for-byte identical to before on the existing samples. They should cover a scan followed by a foldable wait, including when that pair is the last op in the file, and a wait after a split scan that must not fold. With a small `keptNotes`, reader notes should come before converter notes and the count should be the full total. An oversized file should be refused before the sink is ever called. A non-seekable stream should raise the runtime error. Finally, `svfBytes` should equal the input length.